A record that is a single point at the seen origin has no size to measure rounding against, so a document shift can treat it wrongly. It should be measured against at least 1. The files touched along the way should also meet the project's line-length formatting.

The rule in the rounding code takes a one-point record's size from its largest seen coordinate. For a point at the origin that size is zero, so the check has nothing to compare against. I am changing that rule elsewhere, which also affects things like an empty group's base-point marker. While I edit those files, I am also wrapping the lines that run past the formatter's limit. In this test file, the FarOrigin check defines its `oneOf` lambda, which accepts a coordinate if it lies within 4e-9 of either of the box's two typed values, on a single over-long line.

Here the work is only formatting. I am splitting the lambda body onto its own line and leaving it as it is. The 4e-9 tolerance, the two-way comparison and the expectation of 12 corner triangles all stay exactly the same. Because nothing about behaviour changes, no new assertion is needed in this file. The test only has to keep passing as before. The new origin-point cases belong with the rounding tests, not here.